The tournament reduction now writes a reduced handicap index that is the exact decimal of the differentials plus the allowance. The rule computes it differently: the two differentials are summed in single precision, halved, and the allowance is added. Usually both give the same value, but not always. For example, 0.01 and 10.3 with an allowance of 3 should give 8.155001, not 8.155. The stored index should match the rule's arithmetic.

Right now ApplyTournamentReduction turns the index, work[19], work[20] and TournamentAllowance(c) into ten-thousandths. It takes the eligibility tests on those integers, which is correct: a gap of exactly 3, and a candidate of exactly the index minus 1, both count. It then reuses twiceCandidate to compute the new index, divided by twice TenThousand. That is the decimal result, not the rule's result. The tests should stay on the decimals, so only the assignment inside the passing branch changes.

Inside that branch I sum work[19] + work[20] into a float, so it is rounded to single precision the way the rule rounds it. Then I halve that sum in double, add TournamentAllowance(c), and cast to float. The 4.06 + 4.3 case must still come out as 8.36 and not 8.360001, so the existing test asserting "8.36" stays. I also update the comment above the conversions, which no longer describes the reduced value. The new test uses differentials of 0.01 and 10.3 with an index of 14. It should show "8.155001", because there the float sum gives a different result from the decimals.